A single Compressor reused for a very large number of small streams should keep producing output that decompresses to exactly the input. Its match finder keeps state between calls and starts over after tens of thousands of streams, and nothing guards against leftovers from earlier streams being taken as matches. Long-lived compressors in real use must stay exact.

compressStream keeps the match finder's tables alive from one call to the next so it does not pay for clearing them on every small stream. My understanding is that entries are tagged with a per-stream counter, which is probably a narrow integer, and that the tables start over when that counter runs out, somewhere around stream 65500. The danger is at that start-over. If the counter wraps without the tables being wiped, an entry from a much older stream can look current again. The compressor would then emit a match against bytes that were never part of this stream, and the output would still decode, just to the wrong data. The fix I want is a full wipe exactly when the counter wraps. Clearing on every call would throw away the reason the tables are kept. A wider counter would only push the same fault further out. I still need to check the compressor code to confirm this is how it behaves.

The test runs 70000 streams through one Compressor, which reaches well past the first start-over. Each stream repeats a word derived from its index, so it has matches inside itself, while its bytes differ from those of the previous stream. Stale entries would therefore point at wrong content. For every stream, the test asserts that the compressed size is non-zero, and for each checked stream that DecompressStream succeeds and that the decoded bytes match the input. Decoding every stream is slow under sanitizers, so before stream 64000 only every thousandth stream is checked. From 64000 on, every stream is checked, which covers the streams just before and just after the start-over.